The scroll bar test checks that clicking before the thumb reports a page back, but it clicks far to the left. That would probably pass even if hit-testing ignored the position the program set. The click should land just before the thumb where SetScrollPos(81) put it.

The test sets the bar to 81 with SetScrollPos, clears the parent's recorded scrolls, clicks at x=40, y=8, and expects SB_PAGEUP first. A click that far left is probably before the thumb for many thumb positions. So it does not show that the control's hit-testing follows the thumb the program moved, rather than an older spot. I want the click to sit just left of where the thumb should be drawn for position 81. If hit-testing still used a stale thumb, that click would fall on or past the thumb and the result would differ.

I'm moving the click to x=200 and keeping the same row and the same SB_PAGEUP expectation. The message now says the click is just before the thumb the program moved. I still need to check that x=200 really is left of the thumb for position 81 given the bar's width, range and arrow size, and not on it. No other change is needed for this case.